The sfen code has a helper that splits a line into words at spaces and tabs, but only the sfen parser can use it. The USI protocol front end and its tests need the same splitting. I want that one routine available outside the file so every line is tokenized the same way, instead of each caller writing its own copy.

Right now splitFields sits inside the anonymous namespace of this file, next to kindOfLetter and parseBoard. It skips runs of spaces and tabs, records each non-empty run of other characters as a string_view into the input, and never yields an empty field, even for blank or padded lines. The only problem is that it is internal. I'll move it out below the closing of the anonymous namespace and leave the body as it is. I could have written a second splitter in the protocol code, but two copies might drift apart on tab handling or empty-field handling. Making this one public keeps the sfen and USI paths consistent.

The header needs a declaration with a short comment, plus the vector include. The parsers in this file should keep calling it unqualified, since it is declared before they use it, but that still needs a check. The views point into the caller's text, so callers must keep that text alive while they use them. A test should check several things: leading, trailing and mixed spaces and tabs; an empty line returning nothing; and a setoption value such as "a b c" coming back as separate fields.